The line-mode tool flags are plain writable globals that any code, tests included, can set on its own. A writer can leave two tools armed at once or leave a stale phase such as waiting, lift-ready or running behind. Tool state should change only through one path that keeps exactly one tool armed with a consistent phase. The display tests must then arm tools through that path.

Right now New_Line_Armed, Sel_Line_Armed, Insert_Tool, Extend_Tool, Sel_Point_Armed, Tool_Waiting, Point_Lift_Ready and Extend_Running are independent int16_t globals. Each caller sets whichever flags it thinks matter. Sometimes it calls PSais_Reset_Edit_Step first, sometimes it clears a few flags by hand. Nothing stops two tools from being armed, or a Tool_Waiting from surviving into the next tool. I want a single setter, PSais_Set_Line_Tool, that arms one Line_Tool together with its phase and clears everything else. The old flag names stay as const references so that the readers keep compiling unchanged.

Making the names read-only means every direct assignment stops compiling. That includes the display tests in this file, which set Insert_Tool, Extend_Tool and Sel_Point_Armed to 1 before a redraw. Those tests now arm the tool through the setter with a default phase, which also clears any stale phase flags. The redraw tests still check the same redraw behaviour, while the setter's own tests should pin down that arming one tool clears the others and the phase fields.